The table-outcome message runs the tie rule onto the same line as the result, after a space. Together with the box now opening over the table, that makes one long, cramped line. The tie rule should sit on its own line beneath the result, so both read clearly.

Today tableOutcomeLine glues the tie sentence onto the outcome with a leading space. In the final case it appends "A pari punti viene prima chi precede in ordine alfabetico." only when tiedWithPlayer() is true. Otherwise it appends kTieRule after the "Passano al turno successivo…" line, probably only in the tie cases the tests describe. The message box is about to be placed above the middle of the table, beside the hand line, so a narrow, two-line message reads better than one long run-on line. The fix is to start each tie sentence with a newline instead of a space.

I keep the change in the text. I could wrap or split the text in the window code, but the sentence break belongs to the message itself. Both tie strings, kTieRule and the final-table literal, need the same change. The untied final case ("Sei 6° al tavolo finale.") and the empty result when the player is not at the table are built by code I leave alone, so their expectations should stay as they are. The table-outcome test should pin the newline in both places: the shared tie string and the expected "Sei 3° al tavolo finale.\nA pari punti…" text.